Deleting a local wallpaper from the library should not destroy the file outright. It should go to the desktop Trash the way file managers put things there, with a record of where it came from, so the user can restore it from their usual file manager. Trashing a second file with the same name must not overwrite the first one already in the Trash. Trashing a file that is no longer there should report a reason and leave everything else alone. When the Trash refuses a file, the user should be asked before it is deleted for good.

The library needs a real move to the Trash that follows the freedesktop layout, so other desktop tools can read what it writes. On the home folder's drive, the file goes under the data home's Trash/files directory. A matching Trash/info/<name>.trashinfo file records the original location as a Path= line, percent-encoded with the slashes left as they are. I want the call to return nothing on success and a reason on failure. The page can then show that reason and offer a permanent delete through the confirmation dialog's other mode. The view tests can also swap in a fake that only records the trashed paths. A bare success flag would give neither.

The test has to pin down three behaviours. First, a file is moved. Its bytes turn up under files/ with the same name, and the info file names the exact original path. Second, a second file with the same name is kept beside the first. There are then two entries in files/, and the first one's contents are unchanged. Third, a missing file yields a reason and changes nothing, so the entry count stays at two.

The test relies on XDG_DATA_HOME pointing somewhere disposable. The test main probably sets that up, but I still need to check, because otherwise the test would write into a real Trash. I put the source folder under the home directory so it sits on the home drive and the home-Trash branch applies. Trash directories at the top of other drives are a separate path that this test does not cover. I compare the Path= line against QUrl::toPercentEncoding with "/" excluded, so that characters in the temporary directory's name are encoded the same way the trash writes them. Around this, the view has to send deletes to the trash and record them, and the delete dialog needs its new mode.